When a row in either table list loses its selection, the column and key lists should keep showing the table that was last selected. Today they can go blank or jump to whatever row merely has focus, which loses the details being read.

Right now each list's itemSelectionChanged handler falls back to list->currentItem() when nothing is selected. It passes that to ListTableFromSelectItem, which clears the field, unique-key and foreign-key lists and returns early on a null item. The current item is not the same as the last selected row. It can be null, which blanks the details, or it can be a different row, which shows the wrong table. That breaks the intent stated in the comment above the loop. I want each list to remember the name of the table it last had selected and show that one when the selection empties.

I keep a name, not a QTreeWidgetItem pointer, because items can probably be deleted when the lists are rebuilt. To support that, I split the body of ListTableFromSelectItem into ShowTableDetails(name), which looks the table up with FindTable and empties the lists when the name is not found. The item-based function becomes a thin wrapper so its other callers still work. I hold the remembered name in a shared_ptr captured by each lambda, so From and To each keep their own.

Edge cases:
- If selection is cleared before anything was ever selected, the name is empty. FindTable probably fails, leaving the lists empty.
- If the table disappears after a refresh, the lookup fails the same way.

A test should select a table and then clear the selection, and check that the details remain. It should also move the current item without selecting it and check that nothing changes.